When a raster output would be bigger than the free space on the target disk, creating it today still goes ahead. GDAL starts writing and the run then fails partway, or leaves a truncated file. The DEM output file, a copy shaped like a source raster, and the other raster writers should refuse up front when the output cannot fit, so nothing is half written.

At present CreateDemFile only checks that the GTiff driver exists before it calls GDALCreate. CreateFileLike calls GDALCreate with the source band's width, height and data type and does not look at disk space at all. Both already return nullptr when creation fails. If I treat "won't fit on disk" as one more creation failure, their callers need no change, because they already handle a null dataset. I'll use a shared helper, kv::RasterFitsOnDisk from platform/raster/RasterSpace.h. It takes the path, width, height, band count and data type, so the estimate matches what GDALCreate would allocate. In CreateDemFile that is grid.cols by grid.rows, one band, GDT_Float32. In CreateFileLike it is one band of the source's type.

The same guard belongs wherever rasters are created: the DEM-difference output, SaveImageAsGeoTiff (with channel count), NewFloatRaster::Create (which now takes a band count), the two-band undo file and the SAGA grid export. Doing the check inside a single helper keeps the size arithmetic in one place. Tests should pin down that an output too large for the disk is refused and that no file is left behind. I should also check that BIGTIFF=IF_NEEDED outputs larger than 4 GB still pass when there is room.